The site's URL paths (the service description, the notice and version files, the client archive names) are spelled out separately in the server, the client's update and notice code, and the tests. If one copy changes, the others can drift without anyone noticing. Everything should read these paths from one shared definition.

This file is a test fixture. Its descriptionUrl() builds the WSDL address from a hard-coded path literal with the server's port filled in. The server's pre-routing handler and its home page link already take the same path from wire::path::kDescription, and the client code takes "/version.txt" and the archive prefix and suffix from wire/site_paths.h as well. The test only proves the server works if it requests the path the server actually answers on. With two copies, a rename on one side leaves the test asking for something stale.

Now that the server and client both take their paths from wire/site_paths.h, the fixture should too. It keeps the "http://127.0.0.1:%1" origin with the port argument and appends wire::path::kDescription. Keeping the literal would defeat the point of sharing. The shared constant starts with a slash, so nothing needs to be added between the origin and the path. The tests that fetch the description through this URL should still pass unchanged, and that is exactly what they pin down: server and client agree on the path.